The check command lists a game's effective emulator options but gives no idea how the emulator will fit the picture in the mode those options ask for. I want it to also show the picture figures, based on the game's own fitting options and noting any that were assumed, so users can spot a bad fit before running the game.

Today the check path only appends EffectiveOptionsText for the game. Drawing the picture needs two things the effective options hold but do not hand out. The first is a RenderOptions built from the fitting options: keepaspect, the unevenstretch family, autostretchxy, intoverscan, intscalex/y, aspect and aspect0. The second is the first screen's size. Rather than writing a second parser, I'll join the reported values into "name value|" lines and pass them to RenderOptionsFromIni, the same reader the settings box and the selection code use. An option the emulator didn't report is left out, so it keeps its default and probably shows up as assumed through PictureAssumptions.

For the size, I read the value of ResolutionOption() with ReadResolution. I give nothing back for "auto", for a value that won't parse, or for a width or height that is zero or negative, and the caller then skips the picture. Tests should check that an "auto" resolution yields no size, that "224x288@60" yields 224 by 288, and that an unreported option is left to its default.